Pictures from phones and from DNG or Windows tools show badly in the info list. The APEX shutter speed and aperture appear as raw APEX numbers, not as the time and f-number they stand for. The Windows XP fields (title, comment, author, keywords, subject) and DNG names such as the original raw file name and the profile name are stored as bytes and do not come through as text. White point and primary chromaticities also need to be listed in full. Users should see what exiftool shows for these tags, and the exiftool reference comparison should confirm it on a fixture that carries them.

The reference test pairs our tags with exiftool's through the kCounterparts table. It checks values with a compare mode and checks explanation texts against kPhrases. Today the {TIFF} group in the table stops at ReferenceBlackWhite, Compression and PhotometricInterpretation. WhitePoint, PrimaryChromaticities, the five XP fields, OriginalRawFileName and ProfileName are not paired at all, so nothing checks them. I add rows for them. The two chromaticity tags compare as Numbers and the rest compare as Text. The exiftool names follow its printed labels, such as "XP Title" and "Profile Name". Our displayed names are taken from the info-window test: "White Point", "Primary Chromaticities" and "Profile Name" have spaces, while the XP fields and OriginalRawFileName do not.

The new fixture, jpeg_apex_firmware_lists_byte_texts.jpg, goes into kCoverage with 31 compared tags. The table is sorted by name, so it sits right after the GIF entry. Two more phrases are needed. ColorSpace "Uncalibrated" is explained as "Uncalibrated". The exposure time 1/1695 is explained as "1/1695 sec", because this phone's exposure time is 0.000589970501475 s.

Exiftool writes numbers with many digits as JSON strings, for example "0.000589998946967745". theirs.toDouble() gives its default (NaN or 0) for a string, so a Number or APEX comparison against such a value always fails. I add a small numberIn helper that parses strings and otherwise falls back to toDouble with NaN. I use it for Number, ApexAperture and ApexTime. I leave FirstNumber and Inverse as they are, since they already handle their own forms.

The bigger change is in the explanation check. Before, any explanation differing from the shown value counted as a failure unless a phrase listed it. APEX rows were exempt because their explanations meant nothing comparable. Now the list explains ShutterSpeedValue as the value followed by " (1/1695 sec)", and ApertureValue as "F/16". Those stand for what exiftool prints for the same tags, so I compare them instead of skipping them. For the shutter speed, the explanation must start with the shown value and " (". Its seconds must then equal exiftool's seconds. I read exiftool's form as "n/d" or as a plain decimal such as "1.6". I read ours with regular expressions for " (w   n/d sec)", " (n/d sec)" and " (w sec)" at the end of the text. The whole part is optional and is set off by three spaces, as the new withSeconds formatting writes it. For the aperture, the text must start with "F/", and the rest must be close to exiftool's number.

Comparing parsed seconds with closeTo, rather than comparing strings, deals with the different spellings. The list writes 1.6 s as "1   3/5 sec" while exiftool prints "1.6". Both sides round the same way, to 1/n below a quarter of a second and to tenths above, so the values should match within closeTo's relative tolerance. When our side cannot be parsed, explainedSeconds returns NaN. closeTo then fails, which is what I want: a malformed explanation should show up as a failure, not be skipped. The old no-counterpart failure still applies to everything else, excluding the other APEX-compared rows.

The formatting itself, byte-text decoding and the new fixture live in other files. I should still confirm that the fixture really yields 31 compared tags.